The web report page shows only the rendered sheets of a verification. It gives no structured list of what was found wrong or in which cells. Users need to see each finding together with its cells and values right on the report page, so they can locate problems without downloading anything.

Right now PaginasWeb::Informe fills a Visor with a title, status, action path and downloads, then hands it to Hojas, which renders one sheet per page. Other pieces are gaining a findings document: InformeWeb is getting a hallazgos vector and the server is gaining HALLAZGOS.JSON and a marked copy. The page itself still has nothing to show them. I'll add a pointer to the findings vector in Visor, defaulting to nullptr. It is a pointer rather than a copy because Hojas also serves the valid-data listing, which has no findings, and the informe outlives the render, so copying is wasted work. Hojas sets the table data only when the pointer is non-null and the vector is not empty, so the listing and clean reports render as before.

I'll also update the Informe comment. A test should request a report page and find a finding's section cell, for example DATOSDOC in a td. The table should appear on every page of the report, including the last one.